The carving settings know a finishing bit and an optional roughing bit, but nothing for a small detail bit that can reach grooves the finishing ball cannot. The carving panel should offer an optional detail bit: its kind (none, ball, vee, tapered ball and so on), diameter, angle, tip and stepover. These must behave like the other bits. Switching between millimetres and inches keeps the bit's real size. The stepover is a share of the diameter, so it must not be converted. Out-of-range choices are pinned, and choosing none means no detail pass.

Today the settings carry the finishing bit (bitShape, bitDiameter), the optional roughing bit (roughingBit, roughingDiameter), the unit flag bitInches and the tolerance. carvingFromSettings turns these into a CarvingSettings in inches. settleCarvingSettings converts the stored lengths when the unit tag changes and pins choices that fall outside their lists. The detail bit needs settings beside these: detailBit, detailDiameter, detailAngle, detailTip and detailStepover. CarvingSettings needs an optional detail bit and a detailStepover, so that the view and the toolpath command can use them.

The main choice is which of the new fields count as lengths. The diameter and the tip are lengths, so a unit change must convert them, just as it already does for bitDiameter and roughingDiameter. The angle is in degrees and is left alone. The stepover is a percentage of the detail bit's diameter, not a distance. If it were converted on a unit switch, a 20% stepover would quietly become about 0.79%. So it stays 20 in the settings, and carvingFromSettings divides it by 100 to get the 0.2 that CarvingSettings carries. The toolpath side also reads it as a share rather than a length, with stepoverIsLength false.

Pinning works like bitShape and roughingBit. A detailBit past the last entry is pinned to the last one, the tapered ball at index 4. A negative detailBit, like a roughingBit of -1, leaves no detail bit in CarvingSettings. settleCarvingSettings is called with a tag, so I have to make sure the pinning runs when the tag is DetailBit as well as for the other carving tags. Only a change of unit should convert lengths. Settling on BitDiameter must leave detailDiameter untouched.

Elsewhere, the defaults table needs the new keys: KQPV_DETAILBIT defaulting to 0, KQPV_DETAILDIAMETER to 1 mm, KQPV_DETAILANGLE to 60, KQPV_DETAILTIP to 0 and KQPV_DETAILSTEPOVER to 10. They have to round-trip through the settings file. The panel needs its controls and the rules for which ones are enabled. The as-carved overlay should name the detail bit after the finishing bit. The toolpath dialog should show the bit and its stepover and pass them on in its request.

In the existing unit-switch test I set detailBit to 4, a tip of 0.5 and a stepover of 20. In millimetres the test should check a TaperedBall of 1/25.4 in with a 0.5/25.4 in tip, the default 60° angle, and a detailStepover of 0.2. After switching to inches, detailDiameter should read 1/25.4, detailStepover should still be exactly 20, and the inch settings should give back the same detail diameter and tip as before. Finally, a detailBit of 7 should pin to 4 when settling on BitDiameter, and a detailBit of -2 settled on DetailBit should give no detail.